Every checksum branch in the peer tool repeats the same steps: start a value at zero, feed each chunk of the file into it, stop with status 1 if reading fails, then print the value as hex at a fixed width. This copy-paste makes each new algorithm long and easy to get subtly wrong. I want one shared path so an algorithm only states its starting value, its print width and its update step.

Right now main handles crc32 and crc64 in two near-identical blocks. Each sets up a local accumulator, calls ReadChunks with a lambda that updates it through lzma_crc32 or lzma_crc64, returns 1 if reading fails, and prints with PrintValue at 8 or 16 digits. The only real differences are the value type, the width and the update call. I plan to put a function template next to PrintValue. It takes the path, a typed start value, a digit count and a stateless "next" callable (value, data, size), and it returns the exit status. Taking the start value typed means the accumulator keeps the caller's width (uint32_t or uint64_t) and is not widened, and it also covers algorithms whose start value is not zero.

Because the helper returns a status, main becomes a series of early returns that end in kUnsupported. I should also check whether other peer drivers have the same loop and can switch to the helper too. Tests should check that crc32 output stays at 8 digits and crc64 at 16, that an empty file prints the value for a zero start, that a file that cannot be read still gives status 1, and that an unknown algorithm still gives kUnsupported.